The Failure header (exception types and failureText) now belongs under the base layer rather than util, so code still reaching into util::Failure is out of step. This file throws a NumberFormatException and formats caught errors, and both need to use the base location to keep building consistently.

Right now this file includes util/Failure.h. parseNumber throws util::Failure("NumberFormatException", ...) when strtod does not consume the whole trimmed string. runBuilder catches std::exception and logs it through util::failureText. Failure now lives under base. So I point the include at base/Failure.h and qualify both uses with base::. The other util headers stay as they are: Debug and QuickSort are not part of this move. Lots of sibling files (TotalsTables, TableHtml, FrameHtml, the bf record readers, Zorlog, EventList, config) are getting the same rename. I'll follow that instead of adding a util alias, which would leave two names for one thing.

Behaviour shouldn't change. The exception kind string and the message text "For input string: \"...\"" stay the same. So does the "Error in owner.name: " log prefix. I still need to check that base::Failure keeps the same constructor and that failureText formats the same way. A test should pin the message and kind for a bad number, and the log line runBuilder prints when the body throws.